The "Current Drawing" box in the Print Library window is a dark, empty rectangle before a print run starts. The preview boxes in the other windows are plain white sheets when empty. This box should match them: white and blank until a drawing is printed into it, and the same sheet colour as the other previews once drawings show. Then the window looks consistent and does not seem broken or unloaded while it waits for the user to tick libraries and start.

In PrintLib::build the viewer is a bare DwgViewX created inside drawingFrame, with no background colour set. It probably keeps whatever default DwgViewX paints with, and before any drawing is loaded that default shows as the dark hole. Other preview boxes, such as the thumbnail widget, seem to paint the shared sheet colour, so this box is the odd one out.

The narrowest fix is to give this viewer the same background right after it is constructed. I would call setBackColor with dwg::kSheetColor from the render header, so it uses the constant the other previews probably draw with and not a hard-coded white that could drift from them. I am not changing DwgViewX's own default, because other users of the viewer may rely on it. That would need a look across the project before touching it. I also want the colour to stay the same during a run, so I set it once at build time and not only in the empty state.

The test opens the window, shows it, waits for exposure and grabs the viewer found by its "DwgViewX1" name. It compares the centre pixel with a DwgThumbnail of the same size, which pins "as elsewhere" to the real thumbnail and not to my assumption. It also checks that pixel against white and samples the box every 7 pixels for pure white, so no dark border or leftover frame slips through. Besides the render include in the dialog, the test needs the thumbnail header.